The CLI tests cover two ways a command line can go wrong: the wrong number of arguments, and a ZOBRET_RETRY_PAUSE value that is not a valid number of seconds. They live in two separate tests and check them with different strength. The wrong-argument check only asks that the usage and examples text appears somewhere in stderr, so trailing junk after it would pass. I want both cases treated as one behaviour. In each, the tool stops right after the banner, exits with 255 and touches no file. The help text must also be the very end of stderr.

Today WrongArgumentCountsShowHelpAndTouchNothing runs the binary with no arguments, one argument and three arguments. For each it expects exit code 255, only the banner on stdout, and stderr that starts with the "That small application…" line and has 22 newlines in total. The USAGE/EXAMPLES block is checked with find not equal to npos, so it only has to appear somewhere. A separate BadRetryPauseStopsBeforeTheFirstTry sets ZOBRET_RETRY_PAUSE to values such as "abc", "-1", "1e3", "2s", "1.2.3", "86401" and " 1". It runs with files "s" and "d", expects 255, the banner and a single exact error line, then clears the variable and checks that "d" does not exist.

These are really one contract: a bad command line stops after the banner with 255 and leaves the filesystem alone. I fold them into one test, WrongCommandLinesStopAfterTheBannerAndTouchNothing, with a short comment saying that much. I also make the help check exact about position. I build the help tail once, outside the loop, since the binary path from zobret_binary() does not change. Then I require rfind(help_end) to equal err.size() - help_end.size(), which means the block ends stderr. The newline count of 22 and the starts-with check stay, so the first line, the last block and the total line count are all fixed. If the tail is missing, rfind returns npos and the subtraction gives some other value, so the check still fails clearly. The pause check already compares the full stderr, so it needs no change.

To share a single file-existence check at the end, the pause loop now uses files "a" and "b" instead of "s" and "d". The final assertion that none of "a", "b" or "c" exists then covers both halves. I keep the reset of ZOBRET_RETRY_PAUSE to nullptr after that loop so later tests are not affected. The argument loop runs before the variable is set, so the wrong-count runs see the same environment as before. I should check that files() builds paths in the temp dir the way the old "s"/"d" calls did. Since "a" is the source and is never created, the tool must reject the bad pause before it looks at the source at all. That is exactly the "before the first try" point the old test name made.

Nothing outside this test should need to change. The banner and the pause error message are compared exactly as before.